Decoders of pictures from outside data allocate the full bitmap from the header's claimed size, and memory is mapped up front. A small file claiming a huge picture commits large amounts of memory. Memory touched should grow with the data actually decoded, not with the header's claim.

Right now PageBlock(size_t) maps a large block's pages up front. On Linux, for blocks of at least kLargeBlockBytes, it advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE where the system knows it. bitmapForOverwrite builds its pixels on such a block. That is right for our own pictures, which get filled at once. It is wrong for a decoder that trusts a width and height from a file, because the populate commits every page before a single row arrives. I'll add a PageBlock constructor with a mapNow flag. The existing one delegates with true, so current callers are unchanged. Only the populate step depends on the flag, and the huge-page advice stays.

On top of that I'll add bitmapMappedAsWritten(width, height). It returns an empty bitmap for nonpositive sizes, like bitmapForOverwrite, and it has no scratch bytes. Decoders of outside data, probably the PNG reader, then need to switch to it. Small blocks below the threshold and non-Linux paths probably behave as before and still need a look. A test should check that a bitmap from the new function decodes correctly. It should also check that allocating a huge header-sized bitmap without writing it does not grow resident memory.